Saving a watermarked photo always encodes the image and writes it to disk in one step. The batch now needs to settle a target name that someone else takes between choosing it and writing: replace it, pick the next numbered name, or skip. Today that means encoding the same photo again for each attempt. I want the encoded bytes available without any file being written, so the batch encodes once and places the result itself.

At present `SaveBitmap32ToFileEx` finds the writer for the lowercased extension, encodes into a local `QByteArray`, and hands it straight to `WriteFileAtomically`. No caller can get the bytes without the file being written. The batch's publish step wants the bytes first, so it can try a name, find it taken, and try the next one. The JPEG path will work this way too, through `MarkJpegToBytes`. I'll move everything before the write into a separate function that fills a caller's `QByteArray`. That covers the writer lookup, the `NoWriter` return, the encode with its exception catch, and `Written` on success. `SaveBitmap32ToFileEx` then becomes encode plus atomic write, so existing callers keep their behaviour.

There is one detail to watch. The encode step now sets `Written` before the write happens, so a failed `WriteFileAtomically` must reset the outcome to `Failed` explicitly. Any other outcome from encoding should pass through unchanged, and on those the buffer's contents mean nothing. The header comment should say that `Written` here only means encoded.

Tests should check three things. The encoded bytes must match what the save writes for the same bitmap, extension and DPI. Encoding alone must create no file. An unknown extension must still give `NoWriter`, and a write failure must come back as `Failed` with its error.